The desktop app maps the Qt Multimedia libraries at startup, though they are needed only to play notification sounds. Startup should do without them: they should load only when the first sound plays, while sounds still play as before. Both halves need tests.

Today the presenter plays each sound itself. It builds a QSoundEffect or a QMediaPlayer with a QAudioOutput, so the presenter links against Qt Multimedia and every launch maps that library before the window paints. I plan to move the players into a separate sound player plugin that the presenter loads on demand through QPluginLoader. It loads the first time a sound is asked for. If no plugin can be found or loaded, the app simply has no sounds, and no soundStarted is emitted.

In the presenter test I want a case that pins this down. First it checks that libQt6Multimedia is not mapped. Then it presents an incoming notification with a "chime.wav" sound and expects exactly one soundStarted. After that, both libfarrowcast_sounds and libQt6Multimedia must be mapped. A separate launch test checks the other half: once the window shows, the app process maps libQt6Widgets but neither of the two sound libraries. It has to be the first case in the presenter test, because once the plugin is loaded it probably stays mapped for the rest of the test process.